Merge scripts written by the split feature fail on names that the Chinese code page cannot hold: the Windows build refuses with "rename the file", and the other build writes raw UTF-8 that cmd on a Simplified Chinese system probably misreads. Scripts should be written in code page 936 whenever the name fits, fall back to UTF-8 otherwise, and be read back correctly.

On this non-Windows build the script encoding is a pass-through today. `toScriptEncoding` hands back the UTF-8 bytes with an empty `unrepresentable`, and `fromScriptEncoding` copies its input. The writer therefore never converts anything, and the reader cannot tell a 936 script from a UTF-8 one. The callers are moving to a different contract. `toScriptCodePage` and `fromScriptCodePage` return nothing when the text does not convert whole. A third function, `fromUtf16`, serves scripts that begin with a byte-order mark. `mergeScriptBytes` uses the empty result to choose UTF-8 behind a code page switch instead of throwing, and `scriptTextReadings` uses it to reject one candidate reading.

I will build all three on a single iconv helper, with GBK standing in for code page 936. GBK is probably close enough to 936, but that mapping is worth a check. The helper must treat every kind of loss as failure. That covers a failed `iconv_open`, a -1 return from invalid or truncated input such as an odd trailing UTF-16 byte, leftover input, and a nonzero return, which counts irreversible substitutions.

The output buffer is four times the input plus 16 bytes. None of these three conversions grows text by that much, and an E2BIG would still fail cleanly. Empty input converts to an empty string.

Tests should pin down four things. Chinese text must survive a round trip through 936. A character outside GBK must give no result. Invalid GBK bytes must be rejected. Both UTF-16 byte orders must decode.